When a campaign fleet file has keys the game does not read, the load logs an error and ignores them. The next save then rewrites the file without those keys, so the player's original is lost. Before a save replaces such a file, the file as it was should be kept aside so nothing the player had is silently gone.

Today SIM_CampaignFleet::LoadFromText counts unknown keys and, unless the file was cut short, logs once that they are ignored. The comment already says the next save writes only what the game reads. Nothing else happens, so Commit's staged rename replaces the file and the unread keys are gone. The progress and opponent-log loaders have the same gap, and they are being fixed alongside. The fix is the same everywhere: the loader records the path with GSafeFile::NoteDamaged, and the save writer sets a noted file aside before replacing it. I keep the existing !cutShort condition. In a file cut short, the key cut is the damage already reported, and I expect the cut-short path deals with that file separately, though that is worth a check.

I considered setting the file aside right at load time. I prefer noting it, though. A load with no later save should move nothing, and the one place that replaces files, Commit, already checks each path before the rename. The note is keyed by path through PathKey, so the fileName passed here probably needs to match the path Commit later writes. I should confirm that, because a mismatch would skip the set-aside. The include for GSafeFile.h has to be added too.

A test should load a fleet file with an extra key, save, and check that the original bytes now sit aside. Using ListReadThenReplacedForTest, it should also confirm that no file read this run is replaced unless it was set aside first. A file cut short should not be noted for its unknown keys.